When a name is typed without its ending in a save dialog (robot, playground or screenshot), the dialog asks about replacing the bare name. The file that actually gets written, the one with the ending, is overwritten without any question. Saving should ask about the real target file first, so existing work is not lost silently.

Right now AskSaveFileName calls QFileDialog::getSaveFileName. The dialog only asks about overwriting the name it hands back, and WithSuffix appends ".rob" or ".pla" afterwards. slot_GetImg_RobApp does its own suffix handling for screenshots. So typing "victim" asks nothing, and victim.rob gets replaced. My fix is to build one QFileDialog helper that takes a folder and a list of filters. It sets a default suffix from the chosen filter and keeps that suffix in step when the filter changes. A native desktop dialog may still return the name as typed. In that case, if the name with its ending exists and differs from what the dialog returned, I ask again myself and reopen the dialog when the answer is no.

That needs a new question box, f_AskForReplace. It offers replace or keep, and Return or Esc keeps the file. Its texts come from the config group under kClass, which probably needs new entries. A name ending in a dot should become "name.rob". Tests should cover the robot's Save and Save as, the playground's Save as and a screenshot. A "No" answer must lead to another name being written, and a "Yes" answer must replace the file.